The problem-piece register rewrites yinan.txt and notifies the query workers once for every single change. A multi-entry add, a delete, or an import of many rows can therefore rewrite and sync the file many times. Each add, delete, delete-all or text replacement should instead write the file once and notify once, and only when the text actually changed.

Today `Change(text, outcome)` does three things every time the text differs: it stores the text, writes the whole file, and calls the listener. `AddOne` calls it for each entry, so `Add` and `AddEntries` write once per number. `DeleteOne` is worse. It calls `Change` after the replace, again after `CollapseBlankLines`, and twice per pass of the loop that trims line breaks from both ends. An import of a thousand rows therefore means a thousand full-file writes and a thousand notifications.

I'll split this in two. `Change` will only update `text_` and set a `changed_` flag. A new `Finish(outcome)` runs at the end of each public operation and does the single write and notice if the flag is set, then clears it. `saveFailed` moves there too. `DeleteOne` builds its final text locally, with the replace, the collapse and the trim loop, and commits it once.

An alternative is to batch inside `Add`/`Delete` by writing only at the end of the loop. That would still leave `SetText` and `DeleteAll` with their own path, and a shared flag keeps every operation uniform.

Edge cases:
- An operation where every entry is a duplicate or not found must not write or notify.
- Setting identical text must stay a no-op.

Tests should count writes and listener calls for a multi-entry add and for a delete. They should also check that a failed save is reported once and that the trimmed text is unchanged from before. The header comments need rewording to say "after every operation that changed the text".